When setup fails after it has already put its new settings in place, for example because the desktop shortcut cannot be written (a file stands where the desktop folder should be), the user is not told what the run left behind. The settings already name the new installation and its database, and the menu entry exists, but the desktop shortcut does not. Setup should exit with failure and report exactly this state in its last line: which installation and database the settings now name, which shortcuts were made and which were not. Nothing in the report should suggest that nothing changed or that no settings were written.

Today `SettingsTransaction::commit` saves the settings hives first and then writes each shortcut with a `QSaveFile`. When a shortcut fails, the problem text is only "无法写入快捷方式" plus the path, and the loop breaks at once. The caller learns that commit returned false and the problem text, and nothing more. It cannot tell whether the settings already stand, which shortcuts were written, or which were skipped. Whatever setup prints afterwards therefore cannot say honestly what was left. It might even claim nothing changed, which is wrong once the hives were renamed into place.

I want commit to record what it did instead of making the caller guess. `commitHives` sets `settingsChanged_` when a staging folder was actually committed. If the rename throws partway, the flag follows `registryReplacementPending`, because a pending journal is finished by the next reader, so the run's settings are effectively the ones in force. The shortcut loop keeps going after a failure rather than breaking. Each path goes into `shortcutsWritten_` or `shortcutsLeftOut_`, and once `ok` is false the remaining ones are left out too. The problem text gains `f.errorString()`. The other option, having setup re-check the registry and the files on disk afterwards, would be racy and would duplicate knowledge commit already has, so accessors on the transaction are the cleaner fit. Stale shortcuts are still removed only when everything succeeded. Setup's final message then needs to be built from these three accessors. That code still needs a look on my side, in particular for any wording like "没有改变" or "没有写入任何设置" that must not appear in this case.

The test has to cover both a first installation and an installation into another folder after a first one, since the second already has settings that get replaced. Each case gets its own HOME and ORVEX_REGISTRY, so no other case's shortcuts interfere. A regular file is placed at `home/Desktop`, which makes the desktop shortcut fail while the menu entry under `.local/share/applications/澄岳ERP/` succeeds. That gives exactly one written and one left out, in that order.

The test should check several things. The exit code is 1. The exact line reports the new install path with its trailing slash and the `Console/orvex.db` database, names the menu shortcut as made and the desktop one as not made, and ends with "。\n". Neither of the misleading phrases appears. The stored InstallPath and DBconnStr read back as the new installation. The menu file points at `bin/orvex-desktop`. The blocking file is untouched, and the first password is still shown. The environment is restored at the end.